The start-screen tests reach screens by bare position: they assume index 0 is the start screen and 1 is the project screen, read the active screen as an integer, and fetch the transformer screen through a per-screen pointer field with a name like Pro30View. The screen classes themselves carry numbered names that say nothing about what they show. I want these tests to name screens by what they are, so a reordering or renaming cannot silently point a check at the wrong screen. While in the file, the tests should also confirm that information messages really use the information icon, and that the project helper fails loudly rather than half-building a project.

Today this test file talks to screens through theApp.ViewTable: start() returns Views[0], the project screen is Views[1], and every "which screen is showing" check compares CurrentViewIndex against 0 or 1. The transformer settings test grabs theApp.ScreenPointers.Pro30View, typed as CSevrinPro30View from sevrinpro30view.h. None of those numbers or names say which screen is meant; a reader has to know that 1 means the project screen and that Pro30 means transformer capacity. The rest of the project is moving to named screens, with classes like CTransformerScreen, CProjectScreen and CGroundingScreen, and an app-level Screen enumeration, so this file has to follow or it will not build.

I replace the index lookups with theApp.ScreenView(Screen::Start) and ScreenView(Screen::Project), the index comparisons with theApp.CurrentScreen against Screen::Start or Screen::Project, and SwitchView(0) with SwitchView(Screen::Start). For the transformer screen I use TheScreen<CTransformerScreen>() rather than keeping a dedicated pointer field; a typed lookup keyed by class removes the need for one field per screen and keeps the cast in one place. The include for the transformer screen changes to loads/gui/transformerscreen.h. I could have kept integer indices behind named constants, but the enum lets QCOMPARE print a screen rather than a number and makes a mismatch between a screen and its index impossible to write.

The meaning of each assertion must not change. Every place that expected index 0 now expects Screen::Start and every place that expected 1 expects Screen::Project; the refused and self-copy paths still assert the start screen stays up, and the new (including picker-cancelled), copy and open paths still assert the project screen. refusedOpenKeepsTheCurrentProject still pulls controls 1029, 1027 and 1025 off the project screen, now obtained through ScreenView. The CTransformerScreen accessor CapacityEdit(3) keeps its name, so that test body is otherwise untouched; I should still check the renamed class kept that accessor.

Two smaller tightenings go in with this. makeProject ignored the result of WriteProfileString, so a failed write of ProjectNumber would leave a project whose number does not match and the test would fail later for a confusing reason. It now returns an empty QString on failure, which the callers' later checks will trip over immediately. Whether every caller verifies the returned path probably deserves a look, but an empty path will not open as a project in any case.

The recording prompt apparently records the icon of each message in messageIcons. The delete confirmation and the "프로젝트 내용을 저장 하였습니다." save notice are informational, and nothing so far asserts they are not shown as warnings or errors. I add checks that messageIcons equals a single Prompt::Icon::Information after deleting, and that entry 1 is Information after saving. These only hold if the prompt records icons in the same order as messages, which I should confirm in the recording prompt.

Other test files carry the same migration: the startup test checks that every one of kScreenCount screens exists with the expected class name and that the active view is the start screen, and the grounding test clears its registration with SetScreen(Screen::Grounding, nullptr). Here the tests should pin down that each flow lands on the right named screen and that informational prompts carry the information icon.